The integer-division fast path in the bytecode executor tests a pair flag on every IDivRR and IDivRK it runs. That flag asks whether the following ModRR/ModRK of the same operands should also be computed from the same quotient. So even a plain `div` with no `mod` after it pays for the test. Other special forms, such as JNotLtRR and MoveRes, are already separate instructions that the executor tests no flag for. The fused div-and-mod should become its own form in the same way, so plain `div` does no extra work. Results, error messages and behaviour when a jump lands on the mod must stay exactly as they are.

Right now IDivRR and IDivRK each check that their operands are reals and, for IDivRR, that the divisor is not zero. They compute q with Operator_IntDivQuotient and store it. Then they test pc->f & fPair. If the flag is set, they also write a - q * b into pc[1].a, step pc by two and dispatch. Otherwise they take VM_NEXT. The compiler's peephole pass sets fPair when an IDiv sits right before a Mod with the same b and c, or with a bit-identical constant in the RK case, and the target registers don't clash. So the cost is a branch on f in the hot path of every div. The finishing pass already removes flag tests of this kind for comparisons and for Move with fResult.

I want two new opcodes, IDivModRR and IDivModRK. The compiler pass rewrites d.op to them instead of OR-ing in fPair. The opcode list and its header comment need these entries, and that comment should say the mod instruction stays in place. The fused and plain handlers differ only in their tail, so I'd rather not hand-copy four near-identical cases. A local VM_IDIV macro takes the name and a tail statement. The tail is VM_NEXT() for plain div, and for the pair it is the mod store, pc += 2 and VM_DISPATCH(). The macro is undefined right afterwards. A runtime flag or a shared helper with a bool would bring the branch back, so a macro is the straightforward choice.

Edge cases still fall through to arithSlow or arithSlowK and land on the ModRR/ModRK that is still in place. That covers a string operand, a zero divisor in the register form, and any non-real kind. The slow path therefore behaves as before and reports its own errors, such as "Wrong type of arguments to div." A jump straight to the mod still hits a real Mod instruction. The RK form performs no zero check, as before, so a zero constant presumably never reaches it. The slow path probably dispatches on pc->x, so I should check that the new opcodes carry the right operator in x and that the slow paths handle them like IDiv.

Tests should pin the RK pair's error on a string, and a negative dividend with a constant divisor (-6 div 4 and mod 4 giving -1002 in the combined check). They should also check that the pair matches div and mod computed apart, with an instruction in between. That means a huge dividend against 7.5, and a fractional dividend against -16, so any difference between the fused a - q * b and the standalone mod shows up.